The main window's view commands (zooming in and out on X and Y, moving the picture left, right, up and down, centring the interval, and restoring standard intervals) change the active document's coordinate bounds. Nothing currently checks that each command changes the bounds correctly, keeps the window's idea of the current document properties in step with the document, and records exactly one undo step. There is also no check that a view pushed beyond the allowed magnitude is refused with its warning and left alone, or that the grid and legend toggles reflect the document's flags. These behaviours need coverage so regressions are caught.

I am adding a test to the main window test suite, in a fresh namespace block after the existing tests, built on the MainWindow fixture. Each view action takes the document's bounds to new values. After DecreaseXYAction the bounds are -5 to 5 on both axes. IncreaseXAction then widens X to -10..10. MoveRightAction shifts X to -20..0. MoveDownAction moves Y to 0..10, since the picture moves rather than the viewport. CenterIntervalAction brings back -10..10 and -5..5, and StandardIntervalsAction gives -10..10 on both axes. I loop over a small table of action plus expected MinX, MaxX, MinY, MaxY. On every step I also check that Document().Settings() still matches the form's CurrentDocProps through SameDocProps, and that UndoCount grows by exactly one. That pins down that each command counts as one undoable change and not as several.

For the refusal case, I set X to plus and minus 1E100 through ApplyOptions. I clear redo first so the history stays clean, and I keep CurrentDocProps in sync by hand. Then I run IncreaseXYAction. It should show the message "Too large absolute value of the boundary of X interval", leave MaxX at 1E100, and add no undo entry. The last message box from the test Driver is where I read that warning. I base the undo count on the value taken after ApplyOptions, because ApplyOptions itself probably records a step.

Finally, I toggle LegendAction and call UpdateAllActions. I expect LegendShown to flip and the action's Checked state to follow it. This ties the check mark to the document flag rather than to some separate state held by the form. The test depends on the fixture starting from default bounds where a zoom-in gives ±5. That is worth confirming against the fixture setup before trusting the exact numbers.